The demo card-type read-back fills in a type's discount, automation flags and introducer reward from the viptype table, but not the introducer limits. Those are the reward window in days and the cap on rewarded introductions. Demo members are now issued through the real card procedures, so the generator needs both limits. It should see what the database actually holds for each card type, so it can predict which introducers the procedure will reward.

Today readBack selects Discount, AutoDiscount and the other type columns from viptype by CTypeId and copies them into the DemoCardTypes::Type. It sets introducerReward only when IsIntroduceJS is on and IntroducerJSgainType is 0. It never reads LimitDays or IntroduceJSLimitNum. Yet kd_VIPAddJSIntegralTotal uses both to decide whether an introducer earns anything. It now compares the introducer's BulidDate plus LimitDays against the new card's issue date, and it caps rewarded introductions at IntroduceJSLimitNum, with 0 meaning no limit in each case. Without these values the demo cannot tell which introductions will pay out.

The simplest fix is to add the two columns to the same SELECT and store them in introducerDays and introducerLimit, probably new fields on Type. I read them unconditionally, because 0 already means "no limit" and stays harmless. I don't infer them from the draft values; reading them back keeps the type in step with whatever the insert actually stored. A test should round-trip a type with nonzero limits and confirm that both fields match the row, and that a type with no limits reads back 0 for both.